The test CA that the enrolment-service tests rely on (root, issuing CA, server, wrong-host and self-signed certificates) is built by running the openssl command-line tool, so those tests depend on that binary being installed and behaving the same everywhere. The in-process certificate helpers already exist, but their header also drags in PKCS#11 worker and channel types that have nothing to do with certificates. I want TestPki made in-process with the existing PKI helpers, writing the same PEM files, and the certificate helper header kept free of worker dependencies.

Right now `TestPki` lives with the enrolment-server support code and shells out through an `openssl` wrapper: `req -x509` for the self-signed root and untrusted certificates, and `req -new` plus `x509 -req` with a written extfile for the issued ones. Meanwhile the pki helpers already make keys and certificates with libcrypto, but `make_certificate` only takes the `Extensions` enum with its three fixed presets. That is not enough here. The server leaf needs `extendedKeyUsage=serverAuth` and a `subjectAltName` of `IP:127.0.0.1` or `DNS:wrong.example`. The root's keyUsage is also a different set from the `ca` preset.

Adding more enum values would keep growing for every test. So I'll add an overload taking a list of (NID, OpenSSL config text) pairs and applying each through the existing `add_extension`. The enum overload then just maps `ca` and `end_entity` onto lists with the same strings as today, and `none` onto an empty list, so current callers get the same certificates. `TestPki` moves into the pki header under `testing_support`, and the enrolment-server header includes it so its users keep compiling. The files should keep the same names in `dir`: certificates as PEM, and keys as PKCS#8 PEM, since that is what the service and the client's CA file read. That means pulling in `openssl/pem.h`. The subjects, serials and extension strings should match what the CLI produced, and `ok` should still report failure. The validity now comes from `make_certificate`'s own window, which starts an hour back, instead of `-days 3`. It needs a look that this is fine for these tests.

The pki header currently forward-declares `PKCS11Worker` and includes `channel.h` only for `open_worker_session`. That function belongs with the worker test harness, which already owns the worker and its events. It becomes a member `open_session` there, and its body drops events through `take_events` instead of a receive loop. The pki header and source then lose the worker, channel and `<chrono>` dependencies. Callers of `open_worker_session` have to switch to the harness method.

The existing enrolment tests are the real check: trusted server accepted, wrong host rejected, self-signed rejected, and bundles issued by the CA verify. A small test should also confirm that the list overload puts the given SAN and EKU on the certificate, and that the enum presets still produce the same extensions as before.